The type learner now checks digits and decimal points several bytes at a time, but its agreement test only uses ordinary values. It needs inputs that probe the byte-range and word-boundary cases where such a check could go wrong, so it provably matches the full judgement.

The header now decides whether a value is all digits, or digits with at most one point, by loading 4- or 8-byte words. Two words that may overlap cover 4 to 16 bytes, and nonDigits and points set the top bit of each offending byte. The risky spots are bytes just outside '0'..'9', such as '/' and ':', and bytes from 0x80 up whose low bits look like a digit, such as 0xB0, 0xB5 and 0xB9. Others are a stray byte at the very end of a word or inside the overlap, and points that both words see. The existing test UsualFormsAgreeWithTheWholeJudgement already compares the fast forms against the slow judgement, so I extend its input list rather than write a separate test.

I choose lengths to hit each branch. 5 uses the 4-byte words. 8, 9, 10, 12, 13 and 15 use 8-byte words with various overlaps. 16 is the top of the decimal fast path, and 17 and 25 lie beyond it. For points I add two points, a leading point, a trailing point, and a point at the 16th byte. I also add malformed dates with ':', '/' or 0xB5 in digit slots and '+' in place of a dash, because those date fields probably go through the same digit check.